Several source lines in the graphics device code run past the project's line-length limit, and so do lines in the text, battle, bitmap and sprite files. This makes the code awkward to read in side-by-side views and out of step with the formatting style used elsewhere. Rewrap these lines to fit the limit without changing any behaviour, so that later formatter runs leave them alone.

Some lines in this file are wider than the project's column limit: the CheckFormat signature and the CreateDevice signature. The expression in SetAmbientLight that packs an opaque ARGB value from red, green and blue into device->ambient fits within the limit but is wrapped differently from the formatter's output. Nothing about them is wrong at run time. They just don't match what the formatter would produce, so any later formatting pass would rewrite them and clutter unrelated changes. I want the layout to match the formatter's exact output rather than hand-picking break points. So the parameter lists wrap with continuation lines aligned under the opening parenthesis, and the ambient assignment breaks after the equals sign and keeps the whole OR expression on one indented line, because it fits there.

This is whitespace only. The tokens, their order and the shifts and masks stay identical, and so do the return values (CheckFormat's comment about the always-32-bit software frame, CreateDevice's early returns, SetAmbientLight returning 1). The same rewrapping applies to the other long lines in the text drawing, battle constants, bitmap loader and sprite blitter files. A test only needs to confirm that the build still passes and that a formatter check reports no differences. No behavioural test changes.